The questions service mixes two different things: yes/no/cancel message boxes and the two full dialog windows, dialog_ques and fm_mkDir. Anything that only needs to ask a box question still has to supply the window dialogs too, and test doubles stub out all three. Several Qt-backed pieces such as the message box, program end, program icon, web opener and Japanese font also sit under platform when they are really UI. Split the questions service in two and move these Qt pieces under ui, so each service says only what it needs.

Today main builds one QtQuestions named dialogs and wraps it in AskingQuestions, which pauses the progress window while the user answers. QtQuestions implements ask, which shows a message box, and it also builds and execs a dialog_ques or fm_mkDir window on every call. Because one interface carries both, NoQuestions in the benchmark and the scripted questions in the test fixtures have to stub dialog_ques and fm_mkDir even where only ask matters. The includes also show qt_message_box, qt_program_end, qt_program_icon, qt_web_opener and qt_japanese_font under platform, even though all of them depend on Qt.

I am giving the window dialogs their own interface, WindowDialogs. A QtWindowDialogs implements it with the same construct-and-exec bodies, and an AskingDialogs wrapper holds the same Asking guard on progress. Services then takes the dialogs right after questions. I could have kept one interface and only split the implementation, but then the stubs would still carry both halves, and splitting them is the whole point. The local names change to boxQuestions and windowDialogs so that dialogs can name the asking wrapper passed to Tool_Win, which keeps the positional Services list readable.

Every place that builds Services has to add dialogs in the new position: main, the fixtures, the pair-transfer test, the ending-the-program test and the benchmark with a NoDialogs. The tests that drove QtQuestions().fm_mkDir and dialog_ques now call QtWindowDialogs instead. The moved headers need their includes updated everywhere. The tests should still pin down that mkdir gives the name exactly as typed and nothing on cancel, and that the question dialog's buttons behave as before.